The scanline renderer and the shaded pixel probe each order a row's edge crossings by x with their own copy of an insertion sort. The pairing of crossings 1-2, 3-4, … must stay identical in both places. The ordering should live once, shared by both, so the two cannot drift apart.

Today ScanlineRenderer::fillRow inserts each EdgeEntry pointer into place as it pushes it. The probe collects Crossing structs, then sorts them afterwards with crossingLeftOf, which wraps crossesBefore on surface->x. Both are stable insertion sorts keyed by crossesBefore, so equal x keep their walk order. That order decides which crossings pair, and the probe is meant to explain exactly what the renderer drew. I want one stable sort in the span header, next to crossesBefore. It should be templated on the element type and take an accessor for x, because one caller holds EdgeEntry pointers and the other holds Crossing values.

It has to be insertion sort or something else stable. std::sort would reorder ties. std::stable_sort would also work, but it allocates and rows have only a handful of crossings. So the renderer collects everything first and sorts once, and crossingLeftOf goes away. The header then needs cstddef, utility and vector. Tests should check that crossings with equal x keep their input order, that both callers produce the same pairs, and that empty and single-element rows are left alone.